The comments in the encoder's 62-byte step loop still talk about "blocks", a word left from the AVX-512 block output that is being dropped. The header still lists EmitKept among what the including namespace must supply, even on the 64-byte path, which works by other means. One cross-reference says "see below" for something that sits above it. The exit label of the loop also has the same name as the loop's bound variable `stop`. I want the comments and names to match what the code does now, with the encoder's behaviour and output unchanged.

The file is included once per instruction set inside a namespace that supplies Mask64, Eq64, EqByte64, Count64, CopyOver, FillOver, and for the encoder Below and EmitKept. Its 62-byte path works in steps. Each step is decided by one 64-byte mask of equal neighbours. Runs62 turns that mask into r4, kFree62 says which leading bytes of the next step are taken, and the loop leaves through a goto when r4 is zero. The header prose still calls each step a "block" in several places: the block keeps at most 62 bytes, no test of the block's output size is needed, which bytes a run drops does not depend on where the block starts.

That wording comes from the block output, a single compress for a whole 64-byte block. That routine is being taken out of the AVX-512 section elsewhere, and the section's comment there now speaks only of the 62-byte steps, so "block" is stale. It also misleads, because a step is 62 bytes decided by a 64-byte mask, while a block was the 64 bytes themselves. I'll say "step" everywhere the text means the 62-byte unit. I'll also extend the list of required operations: on the 64-byte path the namespace supplies EmitKept62 and the operations beside it instead of EmitKept.

The kFree62 comment says bits 62 and 63 of r4 "do not count, see below". The explanation of those noise bits is in the comment on Runs62, which comes before kFree62, so I'll point there by name. The separator line before the Runs62 comment becomes a blank line. That way the file-level prose and the function's own comment read as separate comments.

The label `stop:` and the variable `stop` used in `while (p <= stop)` live in different name spaces in C++, so the code is legal. But `goto stop` reads like a jump to the bound, not to the exit. I could rename the variable instead, but it is the natural name for the loop's last start position, and probably other code uses the same name. Renaming the label touches only the one goto and the label itself. I'll call it `done`. Nothing after the label changes: `i_io` is still computed from `p - src` plus TrailingZeros(fresh`), and `o_io` from `d - dst`.

Nothing here changes generated code. The only code-side edit is the label name, so the encoded output has to stay byte-for-byte the same. A test should build the file for each instruction set it is included for, including the AVX-512 VBMI2 target, and check the round trip: encoding inputs with many short runs, and runs that cross a step boundary or reach past the next step, gives identical bytes to the general loops. I also need to check that nothing else still refers to the removed avx512 EmitKept.